When a lesson file fails to open, the problem that comes back holds only a line number and a Chinese sentence, in a struct that belongs to lessons alone. It does not say which file was at fault, so anything reporting the failure has to carry the path separately. I want lesson problems to use one general problem description shared by the file-reading code. It should name the file, the line (0 for the whole file) and the message. Refusals should read exactly as they do now: same lines, same sentences, nothing changed in the document.

Today the lesson header defines `LessonProblem` with an `int line = 0` and a `std::string what`. Every place that reports trouble fills it by brace initialisation. `Reader::fail` writes `{line, std::move(what)}`. `parseLesson` first clears it with `problem = {}` and sets `{0, "文件大于 1 MiB…"}` for oversized input. `enterRows` sets `{r.line, …}` both for too many rows and for a row its dialog refuses. `parseLesson`, `checkLesson` and `applyLesson` all take a `LessonProblem&`, and `openFailureText` is handed the aggregate `{3, "…"}` directly.

What is missing is the file. `loadLesson` knows the path it was asked to open, but the problem it returns cannot hold it. Anything that wants to name the failing file has to keep the path alongside, and any other reader in the io layer would end up inventing its own variant of the same struct. So I am moving to a shared problem type in `io/problem.h` with `line`, `message` and `file`. I am dropping `LessonProblem` from the lesson header rather than keeping it as an alias, so that no call site silently keeps the old field name.

Once the struct has three fields, the positional brace form `{line, text}` becomes fragile: it depends on field order and reads ambiguously. A small `problemAt(line, message)` helper keeps each call site to a line number and a sentence, and it leaves `file` at its default. The lesson parser then never has to know a path, which suits it, because it only sees bytes. `Reader::fail`, the size check in `parseLesson`, both refusals in `enterRows` and the `openFailureText` test call all switch to it. The field is renamed from `what` to `message` because a name shared across file readers should say plainly what it holds.

There is an ordering edge case. `parseLesson` resets the problem to `{}` before it starts, which would wipe a file already set. So `loadLesson` has to fill `file` after parsing fails, and also on its own early refusals: a missing file, a directory, or a file over the size limit that is refused before it is opened. The missing-file case should keep line 0 and now also carry the requested path. `applyLesson` still runs `checkLesson` on a scratch document before touching anything, so the "nothing changes" guarantee is not affected by the type change. The UI code that calls `loadLesson` and `openFailureText` probably needs a look to see whether it can now take the path from the problem rather than keeping it separately.

Beyond the header and the lesson source, the test files need updating. Each `LessonProblem p` becomes the new type, and each `p.what` in assertions and diagnostics becomes `p.message`. This covers the round-trip tests, the hand-written-file tests, the later-minor-version test and the refusal table. The refusal table should still pin, for every bad input, the exact line in `p.line`. It should also still check that the message contains the expected phrase, never contains "请重新输入", and that the picture and `piAxis` are unchanged.

The load-file test should additionally pin that a missing file reports the path it was given in `p.file`, with line 0 and "不存在" in the message. The directory, the file at the limit, the file over it and the unreadable oversized file should keep their current expectations under the new field name. `openFailureText`, fed a problem at line 3, must still produce the path, "第 3 行：" followed by the sentence, and "没有改变".